Every match event currently carries the map name, game type, server name, GUID, address, end reason, team scores, and a player's score and ping. Only a handful of event types ever fill these in, yet every event pays for them, including each one the Accurate pass batches up for its tally thread and each one a history keeps. Events should be small, with these extras carried only by the events that have them. Separately, a broadcast line in a server log should be fully handled when it is read, not left pending.

Today `MatchEvent` holds the players, the kill form and objective, the flags and team, and then a long tail of fields: `map`, `gameType`, `server`, `guid`, `address`, `reason`, `redScore`, `blueScore`, `score` and `ping`. In `ServerLogParser`, only MapStart, MatchOver, TeamScores, PlayerScore and a server log's Connect set any of them. Everything else carries them empty. That cost is paid again wherever events are copied and kept.

I'm moving that tail into a separate details struct that the event points to. The pointer defaults to a shared empty constant, so readers never need a null check. I'm choosing a pointer over an optional or variant held inside the event because either of those would keep the event as large as before. In each of the five places the parser fills details, I build them on the stack and point the event at them before `send`. This depends on sinks consuming the event during the call. Any sink that keeps events has to copy the details. The keeper now holds a vector of details with an index per kept event, using a none marker, and its text copying covers the details' texts separately from the players' names. Every consumer that reads `event.map`, `event.score` and so on needs updating to go through `details`, and I still have to check those across the project. In `onScore`, I set the details before branching on whether the client is named, so both branches carry them.

In `parseLine`, the Broadcast case hands the text to `broadcasts_` and stops there. From the note I want to leave, the broadcast parser probably holds what it parsed until something like a map line arrives. A server's broadcast line has nothing further to wait for, so I call `finish()` right after `parseLine`.

Tests should check that each of the five event types carries the right values in its details, and that every other event sees the empty defaults. They should check that a kept event's details and texts still read correctly after the parser's stack values are gone and after `clear()`. They should also check that a broadcast line yields its result straight away.